Scene8 has no operator yet, so it draws nothing. I want it working like Scene6, as a pure shader scene, without copying all of Scene6's loading, drawing and fade code. Scene8's tests should get the same one-scene setup Scene6's tests use, not a second copy.

Scene6Operator holds all of its machinery itself. load() loads "Data\\Scene6.fx" and checks the noise texture. draw() hands the effect the frame's params. It keeps effect_ and exposes effect() for tests. look() writes out the white fade-in before bar 4 and the sqrt wash after bar 15. Scene8 is the same kind of scene, so I am moving load, draw and the effect into a ShaderSceneOperator base, with params, look and effectFile as the virtuals. load and draw are marked final so a subclass can only supply its values. The fade moves into a free whiteFades(bars, fadeInBars, glowPerBar), because Scene8 probably fades in over a different number of bars. A template was the other option, but a virtual base is what lets the test fixture hold a plain ShaderSceneOperator* for any type.

The test side needs the same change. Scene6Test builds its demo in its constructor, downcasts to Scene6Operator, and calls ASSERT_NE in every test. It also keeps a local atBars lambda. ShaderSceneFixture in this header takes over that work. startScene(type) puts the type name into the same XML and asserts the cast once. atBars and drawnAt become members. I have to watch one thing: drawnAt now calls process(atBars(bars).received) and no longer takes the raw seconds. Scene6's existing values should still hold, and they are what pins down that the move changed nothing.